When a user file is too large to read, the scan reports it only as existing but unreadable. That is the same answer given for a fifo, a link, a device or a folder. The caller cannot tell "too big" apart from "not a regular file" or "could not be read", so it cannot explain the refusal to the user. The scan result should say when size is the reason, and a test should pin this down.

Today `Usable` rejects a regular file whose fstat size is over `kUserFileCap`, and `ReadPieces` stops with false if the running total passes the cap while reading. Either way `ScanFile` returns `exists` true and `read` false, with nothing saying why. I'll move the size check out of `Usable` and into `ScanFile`. When `tail` is zero and the size is over `SizeCap()`, the scan sets a `too_big` flag and returns without reading. If the file grows past the cap during the read, a shared `ReadPieces` with a `ReadSome` reader sets `too_big` through `ReadEnd::kTooBig`. A tail read of a big file is still allowed, because it only seeks near the end. Using `SizeCap()` instead of the constant lets a fake lower the cap.

In the POSIX test I'll add a case to `OnlyARegularFileIsRead`: a file truncated to `kUserFileCap + 1`. It is sparse, so it costs no disk. It should report exists, not read, and `too_big`. The new field defaults to false in the case struct, which makes every other case (plain, missing, fifo, link, /dev/zero, the directory) assert that the flag stays false. That confirms a non-regular file is never reported as too big.